Each form topic currently registers itself through a static `TopicRegistration` object built when the program starts. That makes the set of topics depend on static initialization order and on the linker keeping each file. Each form should instead be an externally visible, compile-time topic description. Some central place can then list them explicitly.

Today Form42's file, like the other form files, defines a `reg` object of type `TopicRegistration` in an anonymous namespace. It passes a name, a nested initializer list of columns built from `Field(...)` calls, and the press function. The registration probably runs as a side effect of a constructor during static initialization. That is fragile: the topic only exists if the object file is linked and its initializer runs. Nothing else can name the topic either, because it has internal linkage.

I am switching to a constant `kForm42` of type `TopicDesc`, declared `extern constexpr` and placed outside the anonymous namespace so other code can reference it. It uses `.id` where the old struct used `.name`. A braced list cannot initialize a non-owning constexpr view of columns, so the fields go into a file-local `kItems` array, which a `kColumns` array wraps. Those arrays stay in the anonymous namespace and need static storage so the views stay valid.

`Field` and the `Item`/`Column` constructors must be constexpr, and every form file needs the same conversion. Some central table probably has to declare and collect the `kFormNN` objects, and that still needs a look. A test should check that Form42 is listed with the id "Form42" and six fields in the original order with the same labels.